The CLI's stderr message sink still depends on the notifier types in the app layer. The command-line host, tests and benchmarks should get these messaging types from the shared core layer. Then a non-GUI front end does not pull in app-level headers just to report errors.

StderrNotifier derives from app::Notifier and includes "app/Notifier.h". Its notify override takes an app::MessageRequest and returns an app::MessageAnswer. The implementation prints "caption: text" under a mutex and falls back to app::defaultAnswer for the request's buttons. The notifier, message types and error-reporting helpers are being moved into core. The screen loop, meanwhile, goes to session and now calls core::showMessage and core::saveSettingsFile. So every client has to follow the move. I switch the include to "core/Notifier.h" and requalify the base class and the signature to core::. The .cpp needs the same change for "core/ErrorReporting.h" and core::defaultAnswer.

I am not adding a forwarding alias in app. That would keep the CLI tied to the app layer, which is exactly what I want to cut. Behaviour stays the same: an empty caption still skips the prefix, and the default answer still follows the buttons. Other Notifier subclasses need the same requalification: the recording test helper, the null/silent stubs in benchmarks and the fuzz harness. Existing tests that drive RecordingNotifier should pin this down. They should still see the scripted answers first and then the default answer, unchanged.